On Windows, the window program ignores any file it is started with. "Open with" from Explorer, or dropping a video onto the program's icon, runs it with the file on the command line. The window then comes up empty, and the user has to browse for the same file again. When the program is started this way, the named file should already be loaded as the video once the window appears, so that opening from Explorer behaves as users expect.

Right now wWinMain initialises the common controls, creates the main window, calls window.show(showCommand) and goes into the message loop. It never looks at the command line. The PWSTR parameter is unnamed and unused. Explorer passes the file as the first argument, so the file is lost. I'll call CommandLineToArgvW on GetCommandLineW() rather than parse the raw string myself, because that handles quoting of paths with spaces. The result is LocalAlloc'd, so I must LocalFree it on every path out.

The first argument may be relative, for example when someone types the command in a shell. I resolve it with GetFullPathNameW. I start with a MAX_PATH buffer. If the returned length is at least the buffer size, that length is the size needed, so I resize and call again. I accept the result only when it is greater than zero and smaller than the buffer. An empty argument, or no argument at all, gives nothing. The path goes to UTF-8 through toUtf8, since the form works with std::string.

Loading happens after show(), so FormShow has run before the video is set. Then I hand the path to the window's openVideos, which the drag-and-drop handler also uses. That function wraps m_form.videoFilesChosen in runReportingErrors, so a bad file shows as a message box instead of stopping startup. A test should check that a relative path comes out absolute, and that a quoted path with spaces arrives intact. It should also check that starting with no argument leaves the window empty, and that a path longer than MAX_PATH still resolves.